The sub-set window draws its contour chart, series and profile panes on separate surfaces and then copies each one into the target. This costs an extra allocation and a full copy per pane on every redraw. Where the target's pixels can be shared, panes should draw directly into their rectangle of the target, with unchanged output.

Today Draw_Sub_Set_Window and its helpers each call Create_Surface for a pane, draw into it, and then call Copy_Image into the target at the pane's position. For a QImage target I can avoid that copy: a QImage can be built over an existing buffer, using the parent's bytesPerLine as stride and an offset to the rectangle's first pixel. Before that I need to end the parent's painter so the pixels are flushed, and I need to call bits() so the buffer is detached and belongs to this image alone. I have to reset last_end_valid_, because the parent's drawing state becomes stale. The view keeps the parent's pixel_ratio_, and dots and font are reapplied. The base Surface gets a default that returns null, so other surface kinds still take the copy path.

A rectangle that does not fit inside the parent returns null. I write the check as width > Width() - x so the sum cannot overflow. On the calling side, a small Pane wrapper tries the view first, falls back to a separate surface, and copies in its destructor only when it has to. One behaviour differs: a view starts with the target's existing pixels instead of white. So the contour pane has to clear itself when no file is loaded, and I should check whether the series and profile drawing paint their whole area. The test should check that a view clips at its own edge, that its corner pixel lands in the right place in the parent, and that a rectangle falling outside the parent or with a negative origin gets null.